Several test files each keep their own private copy of the same audio helpers: reading a raw float32 sample file, building 16-bit PCM bytes, ramp samples, and splitting bytes into pieces. The copies can drift apart. The tests should share one implementation so that every test checks recorded samples the same way.

This process test has a local `readFloats` that slurps the record file through an ifstream and memcpys whole floats into a vector, dropping any trailing partial float. The channels test has a near-identical `recordedSamples`, and the tovrin double test has a `samples()` member that does the same thing. Those files also carry their own `pcm`/`rampSamples`/`piecesOf`. I want one shared `audio.h` in test support with `readFloatSamples`, `pcmBytes`, `rampSamples`, `piecesOf` and `int16Samples`, and every file calls those.

In this file the change is small. I include `audio.h`, delete `readFloats`, and call `test_support::readFloatSamples(record)` in the recorded-samples check. I keep `recordedSamples`, because it only counts floats from the file size through stat, which is a different job. The shared reader must keep the same truncation of a trailing partial float and must return empty for a missing or empty file, so the existing bit-for-bit comparison and the size assertion still pin it. I still need to check whether `<cstring>`, `<fstream>` or `<iterator>` are now unused here.